The renderer can only write 8-bit RGBA or BGRA. Feeding a video encoder that wants BT.709 limited-range Y'CbCr 4:2:0 means rendering to RGBA first, then converting and subsampling in a separate pass. That costs a full RGBA buffer and a second sweep over memory for every frame. I want `Image` to draw straight into caller-owned luma, Cb and Cr planes. The codes must be exactly those of the 8-bit values the normal render would write. Luma is per pixel. Chroma comes from the mean of each 2 × 2 block, and an odd last column or row counts twice. Alpha is dropped, so transparent reads as black.

Today `store` turns float planes into 8-bit pixels through `storeT`, rounding and clamping each value with `toByte`. Nothing produces Y'CbCr. Rendering works in small chunks of rows, so the natural place for the conversion is a kernel next to `store`. It takes two rendered rows, because 4:2:0 needs a pair of rows for each chroma row, and writes two luma rows plus one row each of Cb and Cr.

The codes must match what an RGBA render followed by a textbook conversion would give. So I first round the floats to bytes exactly as `store` does, then convert those bytes in integer fixed point. Converting the floats directly would drift by a code wherever rounding straddles. For luma I use 16-bit fixed-point coefficients that already include the 219/255 scale; 11966, 40254 and 4064 sum to about 65536·219/255. I add the 16 offset and a half for rounding before the shift. For chroma the inputs are sums of four pixels, so I shift by 18 instead of 16, which folds the divide-by-four into the fixed point. The Cb and Cr coefficients each sum to zero, so grey maps to 128.

I could write one loop that does byte rounding, luma, row summing and chroma per pixel, but that mixes strided and gathered access and probably won't vectorize. Instead each step is a plain loop over memory in order. Six byte conversions go into int32 lanes from one `ScratchScope` buffer of 6n floats, reinterpreted since the element sizes match. Then come two luma rows, an in-place sum of bottom into top, and a chroma loop over horizontal pairs. The same problem exists in the general path of `horizontalPass`. Its per-pixel loop computes u, clamps it, floors it, clamps the column to [0, last − 1] and then interpolates all four planes in one body. I'm splitting it the same way: columns and weights computed once into scratch, then one gather-and-lerp loop per plane. The arithmetic stays the same: u is still `float(u0 + i * du)` and the column clamp is unchanged, so rendered results should stay bit-identical. The fast ramp path for unclamped du in (0, 0.5] is left alone.

Edge cases: for an odd last row the caller passes `top` as `bottom` and a null `lumaBottom`. Summing top with itself then counts it twice, and no second luma row is written. For odd n, `chromaRowT` covers n / 2 pairs, and the trailing column uses twice its already-summed value, so it weighs four. Chunks must be even-sized so that `cb + x / 2` lines up with whole blocks. The caller should assert that.

Other changes: the kernel needs a declaration with a comment in the kernels header. I'm also adding a public `YUV420Target` with plane pointers, strides and a size, and an `Image::renderYUV420` that validates the target and processes rows in pairs from the top, in small fixed bands as `render` does. It evaluates each row of the pair and calls the kernel per chunk. For the empty image it fills the planes with 16 for luma and 128 for chroma.

Tests should pin flat colours to their known codes within one: white 235/128/128, black 16/128/128, red 63/102/240, blue 32/240/118, and half-opacity white over black with luma 126. They should also check that the empty image yields 16 and 128. A stronger test renders an odd-sized, varied, fractionally transformed picture both ways and checks every luma code against the RGBA pixel's code, and every chroma code against its 2 × 2 block mean with edges doubled, to within a code. Existing render tests, such as the concurrent-agreement one, guard the `horizontalPass` restructuring.